The serial settings dialog only hands out its saved line settings one field at a time, as bare integer codes. Every caller then has to reassemble a port, baud rate, data bits, stop bits, parity and flow control on its own. The main window wants to build its links from a single description of the serial line, as the command-line side now does. The dialog should give its last saved settings as one value. It should also be able to show a given set of settings in its boxes without firing change handlers, so they can be reviewed and then saved.

Today QUartConfig keeps six loose members, m_portName through m_flowCtrl. refreshFields fills them from the combo boxes after a save, and six getters return them: the port name as a QString and the other five as qint32 codes. MainWindow's uartStatusText calls each getter in turn. Meanwhile the CLI link choice is moving to a shared UartSettings struct inside LinkSettings, and MainWindow is about to create its device through LinkFactory from the current link settings. The dialog is the odd one out, so I'll store a single UartSettings named saved instead of the loose fields.

refreshFields will write into saved and cast each combo box's currentData back to the QSerialPort enum types: DataBits, StopBits, Parity and FlowControl. I'll keep the old per-field getters, reading from saved, so callers I haven't converted yet still compile and behave the same. I'll add settings() to return the whole value. I'll also add showSettings, which selects the boxes for a given value. It reuses the existing loadPort, loadBaudRate and selectData helpers rather than adding new lookup code. Each of the four enum boxes is held under a QSignalBlocker while it is set, so showing a value doesn't run the index-changed handlers. showSettings deliberately leaves saved alone; only a save commits the shown value.

One edge case: a code that no box entry carries. What happens then depends on what selectData does with an unknown code, and that needs a look. Tests should check that showSettings followed by a save round-trips every field into settings(). They should also check that settings() stays unchanged until that save happens.